Subtitles that time their cues in frames, not clock times, can't be synced properly today unless their text states a frame rate. Users should be able to give the rate with --fps. When the reference is a film, an input that states no rate should take the rate of the film's video.

Today loadReference reads a subtitle reference through readCueSpans without any frame rate. ReferenceCues carries the spans, whether they are speech, the stream, the other audio streams and the count of untried ones, so nothing tells a caller the film's frame rate. A frame-counting file whose text gives no rate has nothing to turn its frames into times. I'm adding a framesPerSecond argument to loadReference for a subtitle reference. It comes from --fps, and 0 means none, which is refused when the file needs a rate. The film path ignores it. ReferenceCues gets videoFramesPerSecond, the rate of the film's first video stream, or 0 when there is none.

I could try to guess a rate from the subtitle itself, but the film is the authority when one is given. So inputs that wait for a rate are loaded first and take the film's rate after the reference is read. The sync caller passes 0 for a film reference. With --audio-stream, failing to list the streams should not fail the load; it only leaves the rate at 0. Tests should cover an explicit --fps, the film's rate being taken, the refusal when no rate can be found, and a rate in the text winning over the given one.